A movie whose file name is not valid UTF-8, such as a Latin-1 "café.mov" or an extensionless "café", is misjudged when checked or dropped onto a window. Its content is never consulted, so it is rejected or opened under the wrong path. Such files should be recognised by their actual bytes and opened, and a non-movie with such a name should still be refused.

Services::isAcceptibleFileType hands QMimeDatabase::mimeTypeForFile a name made by QFile::decodeName, and the database reopens the file from that text. If the bytes are not UTF-8, the decoded name names no existing file, so only the extension counts. "café.mov" may pass by luck, while "café" without an extension fails. The drop target has the same flaw because it goes through QUrl::toLocalFile and QFile::encodeName. I want to read up to 16 KiB of the file myself through the std::filesystem::path with a binary ifstream, then call mimeTypeForFileNameAndData with just the filename and those bytes. On the drop side, I want to recover the path from the URL's percent-encoded bytes through the file-URL helper.

The test should pin down three names: "café.mov" and "café" are both accepted, and "café.txt" holding plain text is rejected. That last case shows that a non-movie with an odd name still goes by its content and is not waved through. A drop test should confirm that the window opens the exact byte path for both movie names.